A tar member whose 12-character size field is filled entirely with octal digits, with no space or NUL after them, is accepted today. Extraction and listing then read that size differently. Packages like that should be rejected as broken with EINVAL, just as garbage in the size field already is.

Right now parseMemberSize scans octal digits through the field and rejects a value above INT_MAX. After the digits it checks for a trailing space or NUL, but only when `at < sizeof field`. So if all twelve characters are digits, the terminator check is skipped and the size is accepted. libtar does not stop at the field's end in that case. It keeps reading into the time field, takes a different size, and skips a different number of blocks, so our view of the archive and libtar's drift apart.

The fix is to treat reaching the end of the field as a failure in its own right, and otherwise require a space or NUL at `at`. I don't want to just cap the digit count, because the terminator rule is what matches libtar. A lone zero-digit field and overflow keep their current rejections. The test should build a member whose size field is "000000000005" with five bytes of contents, and expect EINVAL.